The part info listing prints tags, types and boxes, but it does not name objects the way scripts name them. A script picks a face as face:3 or as face@x,y,z, and nothing in info says which face is face:3 or gives a point that picks it. So anyone writing a script from info has to guess. Info should label each body, face and edge with the name a script would use, keep the tag beside it, say which body a face belongs to, and give a point on every face and edge that picks that same object. This must hold on blended, united and curved bodies.

Today describePart writes a body as "body <tag> \"Body1\": solid, colour 87, …", and a face line reads ": planar face, colour 87". The tag is the only handle. Scripts do not address objects by tag, though. They go through the object resolver, with ordinal names like face:3 or picks like face@x,y,z. So the listing and the scripting language talk past each other. The existing test for the round trip even had to mask "body N", "face N", "edge N" and so on to compare two saves, because those numbers were the tags.

What I want is for each object line to lead with the resolver's own name and then give the tag in parentheses. A body becomes "body:0 (tag N) \"Body1\": …". Faces and edges get "face:K (tag N)" or "edge:K (tag N)". A face also says which body it is on, as in "planar face of body:0". Every face and edge line ends with ", at (x, y, z)", a point on that object. Since the tag now always comes as "tag N", the round-trip test's mask shrinks to tag, expression, wcs and csys. The updated info test expects the new body prefix and the "of body:0, colour 87, at " wording.

The point is the subtle part. A box centre is easy, but it is wrong for curved faces: the centre of a cylinder's side face lies on its axis, not on the surface. It also lands on the wrong face for blends and on unions where faces are trimmed. A vertex or the end of an edge is ambiguous, because it touches several faces and edges. So the point has to come from the geometry itself. For a face that means an interior parameter evaluated on the surface, checked to lie inside the trimmed face. For an edge it is probably the midpoint of its curve. The exact choice still needs care where a parameter-space centre falls in a hole.

I prefer this to inventing a separate numbering for info. Numbering only works if info and the resolver agree, so info should ask the same enumeration the resolver uses, or at least follow the same order. The same goes for the pick point: the proof that it is good is that the resolver, given face@point, returns the same tag.

The test should make that agreement its whole check, rather than trusting hand-written expectations. It builds the usual model plus a cylinder at (200, 0, 0) with radius 20 and height 30, so curved faces and circular edges are included. Then it parses every info line that matches "face:K (tag N) … at (x, y, z)" or the edge form. For each line it resolves the name and checks the tag, and it resolves the "kind@x,y,z" pick and checks the tag again. A pick that throws is reported as a failure with its text, not left to abort the loop. Finally it counts the matched faces and edges and compares them with the totals from GetFaces and GetEdges over every body. That way no face or edge can quietly go without a line or a point.

Other places may need a look. Anything that parses the old "body <tag>" form of info, and any documentation that shows sample output, should move to the new wording. The test needs the object resolver header and sstream to split the listing into lines.